When a second copy of the reader starts while a window is already open, several things go wrong. If the user's runtime folder has a long path, the hand-over socket cannot be made at all, because a socket address holds at most 107 bytes of path. The second start sends every book named on the command line, though the window only ever opens the first. When the window cannot take the book, the second start shows a message box, which can leave a desktop or script waiting on a box nobody sees. A malformed message gets silence instead of a clear refusal. The second start should hand over exactly the book the window would open, or end at once with a message on its error output.

Today `SingleInstance` places its socket as a file in the runtime folder, built by `socketPath()` from the folder and the settings key. `start` takes a `QStringList`, `handOver` sends the whole list, and it treats any answer other than the byte "1" as no answer. The window emits `booksHandedOver` with a list, and `main` then opens only `handed.value(0)`. On `Unreachable`, `main` prints to stderr and also calls `QMessageBox::warning`.

The long-folder failure comes from `sockaddr_un`. A socket file under a runtime folder longer than about a hundred bytes cannot be bound, so the single-window scheme breaks for that user. I want to stop depending on the folder's length, so the socket should get a name in the abstract namespace. That name is `lexorin-<euid>-<hash>`, where the hash covers the encoded folder and the key, cut to 32 hex characters. This keeps it short and still separates users and settings locations. A shorter path under `/tmp` would bring back the shared-location problems the older scheme had. Abstract names also vanish when the last descriptor closes, so a crash leaves no file behind. The namespace is shared, though, and anyone may take a name first, so the existing `peerIsThisUser` check keeps its place.

Since the window opens one book, the message should carry one book. `start`, `handOver`, `HandOverMessage::encode` and the signal (renamed `bookHandedOver`) all take a `QString`. The window's answer becomes one of two bytes, accepted or refused. `handOver` gains a `Refused` result, which `start` maps to a new `Outcome::Refused`. In `main`, both `Refused` and `Unreachable` print `refusedMessage()` or `unreachableMessage()` to stderr and return 1, with no box. The fuzz target has to follow the single-book API, and it should check the decoded book against `MaxBytes` rather than a book count. Command-line parsing moves out of `main` into a `CommandLine` helper that yields the first book.

The tests carry most of the weight. Every place that connected by path now sets `AbstractNamespaceOption` and uses `socketName()`. The crash test can no longer leave a file behind. Instead it binds, listens and closes a socket on the abstract name, which is what a crash amounts to. The another-user test, when run as root, binds the window's own abstract name; otherwise it still squats on the old shared `/tmp` path. I am adding a `readersWindow()` helper that builds an instance with `SingleInstance::settingsKey()` in `m_runtimeFolder`. For it to match a real reader process, `init` must set `XDG_CONFIG_HOME` to the same config folder `startReader` passes. `m_runtimeFolder` becomes a member so one case can point it at a 110-character subfolder, made owner-only so it passes the private-folder check.

The new cases are these. The window must refuse bytes no current start sends: the earlier newline-separated, NUL-ended form, and an encoded message whose length field, the header's last four bytes, is set to `MaxBytes + 1`. In both, the client receives exactly the refused byte and no hand-over is emitted. A real second process must hand over the first command-line book, exit 0, and do so for a name containing a newline, for a deep path of 15 levels of 85 wide characters, for 300 books (only the first), and for no book, which hands over an empty string.

Finally, a fake window holds the lock and answers either with the refused byte or with nothing. In both cases the second process must end normally with exit code 1, and its stderr must contain the matching message rather than leave a box open. The generous timeouts account for the hand-over waits inside the process.